When a recording is interrupted, the disc keeps an open track. Today a burn of a project or an image onto such a disc still goes ahead and writes anyway. The same happens when the drive cannot report the next writable address. In that case the burn starts from an address the drive never gave, which can damage the disc. Instead, the burner should refuse in both cases and tell the user why, so nothing is written until the disc is repaired or the drive supplies a proper address.

BurnProject checks TestWriteRefused and BootImageRefused before the layout. It then runs the layout, which calls LayoutDriveStep through ComputeLayout, probably. When GetSessionStartAddress fails, LayoutDriveStep only logs an error. After that SessionStart keeps whatever value it had, or is reset to 0 if it is above 0xFF000000, and StartCache and StartWriter carry on. BurnImageFile checks only TestWriteRefused before the free-space check. Neither path looks for an open track left by an interrupted recording. The user gets no refusal and the write proceeds.

I plan to add an OpenTrackRefused member. It asks FindOpenTrack whether such a track exists. If one does, it reports OpenTrackText through OnWriteDone and returns true. Both burn paths will call it next to the existing refusal checks, so the reason reaches callers the same way as the other refusals. Refusing seems better than having the burner repair the disc itself. Repair is the user's choice, made in BurnCommand's prompt or with the CLI repair command. For the address, LayoutDriveStep will store sessionStartUnknown_ alongside its log line. After BuildImageHeader, BurnProject will stop with kNoWritableAddress and return before StartCache, so no cache or writer thread starts. The flag is set only when NeedSessionStart was true, so a layout that never needed the address still goes ahead. BurnImageFile does not go through the layout path, so it gets only the open-track check.

Tests should cover four cases. A disc with an open track refuses both burn kinds, sends the open-track text, and starts no writer. A failed next-writable-address query in BurnProject reports kNoWritableAddress and returns false. A later layout that succeeds clears the flag. A disc with no open track keeps the current behaviour.